A page that opens the studio's event stream can miss the host's status: if the prompt or progress bar changes while the page is connecting, the page keeps showing an old status until the next change. Pages already open when the status feed starts never get the starting status at all. Every page should always show the current prompt and progress.

Right now the feed keeps `last_` under a mutex and offers `Latest()`. The server's /events handler reads that into the greeting and only then calls `events_.Connect`. A `StatusChanged` on the host thread that publishes between those two steps reaches neither the greeting nor the new client, so the page stays stale. The feed also publishes nothing when it is built, so a page connected earlier starts with no status. Locking harder in the feed cannot help, because the gap lies between two objects. The fix belongs in `StudioEvents`: `Publish` can keep the last event of a given name, and `Connect` can queue the kept events under the same lock it uses to register the client. Nothing can then fall between them.

The feed then publishes `last_` as a kept event, once in its constructor and again on each real change. `last_` is only touched on the host thread, so the mutex and `Latest()` go. The server loses its feed pointer and the status part of its greeting. The open message box was built into the greeting the same way; that probably has to move to kept events in the box policy, which still needs a look. A pop followed by the same push still publishes nothing, since it compares equal. The test should check two things: a page connected before the feed first receives the initial empty prompt, and a page connecting mid-run gets the current status at once.